The color-row and parameter interface headers now live under imaging/io/contract instead of imaging/io/core. This JPEG-related test still includes them from the old location, so it no longer builds. It should include them from their current home.

The test pulls in iecolorrow.h and ieparams.h from imaging/io/core. Those two headers belong to the codec contract, not the core machinery, so they sit under imaging/io/contract now. The old paths are why this file fails to compile. ieformats.h and the conformance test support stay in core, so only the two moved headers get new paths. I am not adding a forwarding header in core: it would hide the layering the move is meant to make clear.

While I am in the include block, I am moving ieicc.h up so the model headers stay in alphabetical order (containers before pixels and processing). That keeps the block consistent and should avoid a lint complaint. This is only an include change with no behavior change, so success means the test compiles and its existing checks pass. Other codec tests and sources that include these headers from core probably need the same update, so I still need to look for them.